The range dialog collects daily quotes from the exchanges for a span of dates, but it cannot also fetch the day's chips: the three institutional investors, margin trading, and P/E figures. Today I have to gather those separately, one day at a time. I want the range collection to optionally collect the chips for each trading day in the range, alongside the quotes, with a clear on/off choice in the dialog. The time estimate should reflect the extra requests so I know how long the run will take before I start it.

RangeDialog builds a form with date edits, a whole-market checkbox, skip-collected and save-each-day options, and an estimate label. showEstimate computes the days to ask via range::daysToAsk and passes that count to range::timeLeft with m_interval, assuming one request per day. start hands m_makeRun a struct of from, to, skipCollected, saveEachDay and wholeMarket. Nothing in it asks for chips, so the run cannot know to fetch them.

I'll add a chips QCheckBox next to wholeMarket, labelled so the user sees it covers 三大法人、融資融券、本益比 and costs six more requests per trading day. It goes in the form row after wholeMarket and gets passed as a new trailing field in the options given to m_makeRun. That means the options struct and the RangeRun side probably need a matching bool and the actual chip fetching and logging; I still need to look at those. I'm adding to the existing options struct rather than making a separate chip-only dialog, because the range loop already walks the trading days and handles skipping and saving.

For the estimate, the simplest honest adjustment is multiplying days by seven when chips is checked, one quote request plus six chip requests, and feeding that to timeLeft. This slightly overcounts if some days turn out to be holidays, but the existing estimate already counts non-Sunday days the same way, so the relative accuracy is unchanged. Toggling the checkbox must refresh the estimate, so I connect toggled to showEstimate, as the date edits already are through editingFinished.

A test should open the range dialog from the window, offer a single date like 2023/1/30, check chips, start, and wait until it stops running. The log should show the quote line followed by one chips line giving counts for 三大法人, 融資融券 and 本益比. It should also confirm that the institutional data file gets written. The chips answers need serving from fixtures so the test stays offline.